A bounded CAPI question can be answered by the wrong reply. If the worker thread answers at the very moment the caller gives up, the caller finds the answer already in the question and uses it. The worker's "answered" signal still fires afterward, though. If that late signal lands while the same worker is waiting on the next question, that next question can wake early and report a stale or missing result, such as the wrong B-channel count for a controller. Each answer should only ever complete the question it belongs to, however the timing falls.

As I read the current design, a caller puts a question to a worker thread and waits a bounded time for an answer. If the time runs out, the caller gives up. It then names CAPI2032.DLL through GetModuleFileNameA to take a library reference for the worker, and it checks whether an answer slipped into the question in the meantime. When the worker answers, it stores the result and raises its signal with SetEvent. The caller-side check is right: an answer that arrives during the give-up is used, and CapiHasGoneSilent stays false. The trouble is the signal. It is not tied to any particular question, and the worker may raise it after the caller has already taken the answer.

The window is narrow. The worker has written its answer, the caller has seen it and returned, and only then does the worker reach SetEvent. The event stays signalled, or gets signalled, while the same worker takes the next question. The next caller's wait then returns immediately. It reads a question the worker has not answered yet, or it treats the wake-up as completion. Either way, KnownBChannelCount for the second controller can come back wrong.

Resetting the event before each new wait would not fix this. The stray SetEvent can come after the reset, in the middle of the wait. A wake-up has to be checked against the question being waited on. The waiter should confirm that its own question carries an answer, by a per-question completion flag or sequence number that the worker sets together with the result. If it does not, the waiter keeps waiting for the remaining time instead of trusting the event alone. A fresh event per question would also work, but it churns handles and complicates the reference the worker holds past a give-up. Tying completion to the question's own state keeps the existing event and still filters out late signals. I still need to check the bounded-question code to see exactly where the answer and the flag get published, so the worker writes the result before marking completion.

Some edge cases follow. A question answered during give-up must still count as answered and must not mark the library silent. A stale wake must not shorten the next question's timeout unfairly, so the remaining time should be recomputed rather than restarted. A genuinely unanswered question must still time out exactly as before, so the existing silent-profile and silent-installed tests have to keep passing.

To force the timing deterministically, the test hooks this program's own KERNEL32 imports, since the code under test is linked into it. The GetModuleFileNameA hook fires only when the caller gives up on a held profile question. It arms the SetEvent hook, releases the held answer, and waits until the worker's signal is parked. The SetEvent hook holds that signal until a helper thread lets it go, 300 ms into the next question's wait. I need an import-replacement helper for this, and I have to restore both imports afterward.

The test should pin down four things. The first question for controller 2 returns 30 even though the caller gave up. The signal really was held, so the race was exercised. The library is not marked silent. After BeginCapiQuestions, the question for controller 1 returns 2 despite the late signal. The double's log should read attach, installed, profile(2), detach, then attach, installed, profile(1), detach, which shows each question reached the library exactly once.